Opening a dataset whose SQL ends in an ORDER BY of text columns is slow on large tables, even when an index covers those columns. Every fetch makes the database sort all rows by Portuguese alphabetical order instead of reading them in index order. The rows must still arrive in Portuguese order: accents and case placed as a Brazilian reader expects, NULLs first, and equal rows keeping their stored order. In the common case of plain ascending text columns, the fetch should cost about as much as reading the table through its index.

Today `buscarNoBanco` always passes `m_sql` through `OrdemTexto::aplicar`, which adds `COLLATE PTBR` to each ORDER BY term. It then prepares the statement, binds parameters and reads the rows. Because the index on the column uses SQLite's plain order and not the PTBR collation, the planner can't satisfy the ORDER BY from the index. So every fetch sorts the whole result through the ICU comparator. The order is right, but the cost is a full sort even when the index already gives rows that are almost, or entirely, in Portuguese order.

My plan is to run the SQL unchanged when the ORDER BY is simple enough, and put the rows in Portuguese order in memory. `OrdemTexto::colunasDaOrdem` accepts only plain column names in ascending order with nothing after them. A LIMIT has to go to the collated path, because it would keep a different set of rows under plain order. Each name must map, through `indiceCampo`, to a declared field that is stored (`m_coluna` not -1) and whose type is text. Otherwise I return an empty list and keep the current path. After the rows are read, I sort `m_ordem` stably with `OrdemTexto::comparar`, NULLs first as SQLite puts them in ascending order. I check `std::is_sorted` first, so data already in order costs one linear pass.

Declared field types aren't enough, because the database may hold other values in those columns. A column's comparison only matches the collated one if every value in it is text. So `lerLinhas` gets the order columns. It maps each to its result index, and it rejects the fast path unless `sqlite3_column_decltype` reads as text affinity: it contains CHAR, CLOB or TEXT, and not INT. A text-affinity column can still store a blob, so each stepped row is checked too, and the read returns false as soon as a blob appears. `lerLinhas` therefore changes from void to bool. It reports false only in those cases, and the normal path passes an empty order and ignores the result.

On failure I finalize the statement, clear `m_rowids` and `m_ordem`, and run the collated SQL as before. `lerLinhas` resets `m_linhas` itself when it starts. The prepare, rowid rewrite and parameter binding move into a shared `prepararBusca` so both attempts build the statement the same way. `definirCamposDoResultado` is still called only when fields aren't declared, and that only happens on the fallback path, since the fast path requires `m_declarados`.

Stability matters for ties. Rows the comparator holds equal should keep the order the database gave them, as they would under SQLite's own sort. I also need to check that `m_ordemDoBanco` and the reload logic around `linhasComoNoBanco` still make sense once the held order can come from the in-memory sort rather than from the statement.

A test should create a table with an index on a text column and insert accented and mixed-case names plus NULLs. It should check that the fetched order matches what the `COLLATE PTBR` query returns, with NULLs first and duplicates in insertion order. It should also check the fallbacks give the same rows in the same order: a DESC term, a LIMIT, a numeric or untyped column, an expression or computed field, and a blob stored in a TEXT column.